The treatment settings do not cover the meal/rest break. An occasional break that is a few minutes short, only because its markings vary slightly, counts as a suppressed break. Per TST IRR Tema 14 it should not. The break's allowed shortfall should be a setting like the other tolerances, defaulting to five minutes, and read and written alongside them.

ReadTreatmentSettings parses each text field of TreatmentSettingTexts in turn. A parse failure calls refuse with the setting and its label and keeps the default. TextsOf writes the settings back to texts. The struct and enum are getting a breakTolerance field with default kDefaultBreakTolerance, a kBreakToleranceLabel, and a BreakTolerance enumerator. So this file only needs to parse texts.breakTolerance with ParseToleranceMinutes, as the two existing tolerances do, refusing under BreakTolerance when it fails. TextsOf then has to emit breakTolerance with std::to_string. I reuse ParseToleranceMinutes instead of a new parser so the break follows the same bound, kMaxToleranceMinutes, and gives the same refusal wording.

An empty or missing text matters, because older workbooks have no such row and should read as the default. I still need to check how ParseToleranceMinutes treats blanks. The command-line flag and the company sheet are being updated too. A test should round-trip TextsOf through ReadTreatmentSettings. It should also check that an out-of-range value is refused under BreakTolerance and keeps the default of 5.